Queued downloads cannot carry an audio format. A download queued in audio mode takes only an address, a mode and a video quality, so the format an audio download should be saved in has no way to travel from the request to the entry or to the downloader's arguments. Videos queued from a playlist have the same gap. The goal is that an audio format asked for when queuing, for one video or for each video of a playlist, is kept on the entry and used when its metadata is read and when it downloads.

Right now StartQueueDownload, QueueDownload and StartQueuePlaylist each take the address, the DOWNLOAD_MODE and a quality string, defaulting to "best" in the first two. They then build a VideoRequest inline from those pieces with a playlist index of 0. Adding one more loose parameter for the audio format would touch every caller and lengthen signatures that already have defaulted trailing arguments. The quality default is followed by QueuedBy and the requester, so new positional options get awkward. The request type already exists and is what the fetch stores, so I'll have these entry points take a VideoRequest directly. Tests can then write {url, AUDIO} and leave the other fields at their defaults. I should probably check that the struct's defaults still give "best" for quality, since callers relied on that.

The new field has to go all the way through. TakeRequest copies it into the entry's audio_format, and RequestOf rebuilds the request with it. Without that, a retry or re-download would lose it. The playlist listing, document.Videos, should take the whole request so each listed video inherits the mode, quality and audio format, not just the first three. DownloaderCommand passes video.audioFormat to both FormatChoice::SelectionArguments and DownloadArguments, so those signatures change too. The header comment changes to say quality applies to VIDEO and the audio format to AUDIO.

Callers elsewhere, such as the request handlers and subscriptions, still need a look so they pass the format where a client gives one. Tests should pin down three things. A queued audio request keeps its format on the entry. Every video from a playlist carries the playlist's format. The metadata and download arguments reflect it. The existing id and burst tests only need their calls rewritten.